Bursts in the well e1 should show as a short flash over their cell, lightening over whatever the cell holds. The board should keep settling underneath while a burst shows, rather than the burst having to give way at the next settle tick. For this, the well subclass needs to repaint and draw exactly one cell, given in units, the same way the base surface does.

Today BoardSurface has a private cellRect(column, row) that returns a cell's rectangle in device pixels from grid indices. showCell turns unit coordinates into grid indices itself with x / 20 and y / 20 before calling it. WellSurface is going to flash bursts over cells addressed in units, and it needs that same rectangle both to repaint the cell and to check it against the part being painted. Because the helper is private, it can't. Copying the division by 20 into the subclass would put the unit size in two places.

So I rename the grid-indexed private helper to squareAt and keep it private. I add a protected cellRect(x, y) that takes units and does the division once. showCell and forEachCellIn switch to these, and their rectangles come out the same. A test should check that a flashed cell repaints the same rectangle showCell does, at both integer and fractional pixel ratios.